While a file is being read under a read lease, a writer that opens it has to wait until the reader reaches the end of the data, or until the kernel's lease-break time runs out, which can be whole seconds. On a long load this blocks the writer for no good reason. A waiting writer should instead be let in at the reader's next read from the system. The read must still never end as complete if the writer then changes the file; if the writer changes nothing, the read should finish normally with the full contents.

Right now a broken lease is still held until reading stops. `LeasedForPiece` and the block check in `Read` ask `LeaseUnbroken`/`Leased()`. A lease that is being broken counts as none for the change check, so the file is watched from the break on, but the lease itself is not given up. The writer therefore sits blocked until `ReleaseLease` runs at the end of the data or the kernel's timeout expires. The header comment and the comment on the ignored SIGIO both describe this: the writer simply waits until the file is closed.

I could react to the break signal itself and release the lease there. But the signal is deliberately ignored, and doing file work from a handler is awkward. Since every read from the system already asks the kernel about the lease, the natural place is that check. I'll add a private `KeepLease()`: it returns true while the lease is unbroken, and otherwise calls `ReleaseLease()` and returns false, so the file is treated as never leased from then on. I'll use it for the pre-block check in `Read` and inside `LeasedForPiece`. That way a break can also be noticed between pieces of one block, at most every millisecond. `LeasedForPiece` stops being const-like, which is fine since it already updates `leaseConfirmedAt_`.

The bytes already fetched ahead still count as unread, so the per-piece `ChangedSinceOpen` check stays. If the writer appends after being let in, the next piece or block reports a sharing violation rather than a clean end. The end of the data still releases the lease. The header comment on `OpenForReading`/`Read` and the signal comment need rewording to match.

The test should build a file larger than twice `kReadAheadSize` so that a second block read is certain. It reads one piece, then tries a non-blocking write-open, which must be refused (this also starts the break). Then it reads past `kReadAheadSize` to force the next block, and the same open must now succeed with `Leased()` false. I'll run it in two variants. In one, the writer appends a line and the drain ends with code 32, the sharing-violation value. In the other, the writer changes nothing and the read ends with 0 and exactly the original text. It should skip where leases are not granted.